The lost-reply probe, a preload library that wraps dbus_pending_call_set_notify to report when SimpleBLE attaches a notify to a D-Bus call that has already completed, does nothing when the program loads SimpleBLE through dlopen, as python's ctypes does. In that case the wrapper cannot find the real libdbus function, returns 0, and the probe never speaks. The probe should find libdbus however the caller loaded it. It should keep forwarding every call to the real function and print its warning whenever a reply would be lost, so that a test run can tell a lost reply from a fault of libtavoble.

Today the wrapper looks up the real dbus_pending_call_set_notify with RTLD_NEXT on every call. It looks up dbus_pending_call_get_completed with RTLD_DEFAULT, and it does this only when a notify function is given. Both lookups search the global scope. When SimpleBLE, and with it libdbus, arrives through dlopen without RTLD_GLOBAL, as ctypes does by default, libdbus probably sits in a local scope. Then the RTLD_NEXT lookup fails, and the wrapper quietly returns 0 without forwarding the call at all. That drops the notify, and the call would probably time out with no probe message.

Rather than searching scopes, I ask the loader for the libdbus that is already mapped: dlopen of "libdbus-1.so.3" with RTLD_NOLOAD, then dlsym on that handle for both functions. RTLD_NOLOAD means the probe never pulls libdbus in itself. A handle to the actual library returns the real definitions and not our own interposed symbol, which RTLD_DEFAULT could hand back. The lookup need only happen once, so I store both pointers in statics and resolve them under pthread_once, because D-Bus calls can come from several threads. The object-to-function-pointer conversion still goes through memcpy. I also drop the per-call Lookup helper.

Edge cases still need handling. If libdbus is not mapped yet at the first call, the once-only resolve leaves realSetNotify NULL for good, and the wrapper keeps returning 0. That is probably unreachable, since the caller of set_notify already links libdbus. If only get_completed is missing, the wrapper still forwards the call and just skips the warning. Adding the pthread include is the only other change to this file. A test should load SimpleBLE through ctypes with the probe preloaded. It should check that calls still complete and that the warning appears when a reply is already completed before the notify is set. The shorter battery wait elsewhere is separate tuning.